When rows are pasted into a grid, only the status column and the read-only columns come in empty. Some grids have other result columns that are editable, and a pasted row currently carries their old values, which look like results of a run that never happened. Each grid should be able to say which of its columns are results, so pasting leaves them empty until the next run.

Today CQXGridView declares IsResultColumn as a plain, non-virtual helper among its internal helpers, next to IsColumnOf and ColumnTitle. Its comment says it treats a column as a result when it is read-only or is the status column. The paste path probably asks it which cells to leave empty. Because it is non-virtual, a derived grid cannot add its own result columns, even when they are editable.

I plan to make IsResultColumn a virtual hook and move its declaration next to TakesPastedRows and AfterRowsPasted, the other per-grid paste hooks. The base version keeps its current rule, so grids that don't override it behave as before. A derived grid can override it and usually call the base version first. I prefer this to adding a per-grid list of column ids, because it matches how the neighbouring hooks work. I still need to check where the paste code calls IsResultColumn so the call dispatches virtually, and to add the overrides in the grids that need them. A test should paste a row into a grid that overrides the hook and check that its extra result columns come in empty. It should also check that a grid without the override still empties only the status and read-only columns.